The relay's per-source limits (lookup burst budget and rooms hosted per address) treat a source as an IPv4 address, so IPv6 peers are not handled sensibly. An IPv6 client usually controls a whole /64, so it could dodge the limits by rotating addresses. An IPv4 client reaching the relay as an IPv4-mapped IPv6 address could also get a second, separate budget. Each /64 should count as one source, and an IPv4 peer should be the same source in either form.

Today the model keys budgets and room counts on a uint32_t IPv4 address: PeerKey holds ip and port, budgets_ is a map from uint32_t, and out_of_lookups, spend_lookup and rooms_hosted_from all take a uint32_t. That cannot represent IPv6 at all. Keying on the full 128-bit address would be the obvious widening, but it would give every address inside a /64 its own budget and its own room cap. So I store addresses as 16 bytes, with IPv4 written as ::ffff:a.b.c.d, and keep two fields in PeerKey: the full address, which tells peers apart together with the port, and a source-network address truncated to the /64 for IPv6, which is what the limits count against. Mapping IPv4 into ::ffff: form means a v4 peer and its mapped twin collapse onto one key. The real relay core presumably needs the same normalization, and the differential test keeps the model and the core in step.

The test in AddressLimits should pin down several things. Spending the burst from 2001:db8:1:2::1 must also exhaust 2001:db8:1:2:ffff::9, which gets no reply. A neighbouring /64 must still get an answer. ROOMS_PER_ADDRESS rooms opened from different hosts in 2001:db8:7:7::/64 must fill the cap, so the next MSG_OPEN gets ERR_NO_FREE_ROOM, while 2001:db8:7:8:: can still open one. Finally, after the scanner spends its burst, a datagram from test::mapped(scanner) must be silently dropped.